On the very first start of a new business there are no work orders yet, so the work-order window comes up empty. Keys typed there right away still land in a box, probably the customer purchase order box, and pressing F6 (New) then throws that text away without any warning. In the empty window nothing should accept typing, so nothing can be silently lost. F6 should still create the first work order and leave the cursor in the part number box, ready for the first item, with no message box shown.

When the start-up timer runs with an empty InvoiceTable, the window stays blank, but the focus probably still falls to the first box in the tab order that can take it. The keyboard test's own wording points to the purchase order box. Anything typed there is wiped when New clears the form to make the work order. A start with existing documents is already covered: the window opens with the focus on txtPartNumber. The empty case has no row in the focus table at all.

I could carry the typed text over through New instead. But New deliberately clears the form, and the text would end up in a document that doesn't exist yet. The honest fix is to let no control hold the focus while there is no document, so the focus sits on the window itself. Then F6 makes the work order and moves the focus to txtPartNumber. The production side of this still needs a look where the start-up decides the focus. Other focus paths, such as Retrieve and >>, must stay as they are.

For the tests, I'll add a helper that empties InvoiceTable, clears the form and runs Timer1_Timer, which reproduces a first start. I'll also add a new row to the focus table expecting no focused control. A dedicated test types "PO-7" into the activated empty window. It checks that txtCustomerPurchaseOrder is still empty and that the focus widget is the main window. It then presses F6 and checks that InvoiceTable holds exactly one row, that txtInvoiceRecordNumber is filled in, and that txtPartNumber has the focus. A scripted message box with no expectations confirms that no message box appeared.